Reading a mask file from the page's WebAssembly build can exhaust the stack, because the grey-level reading step allocates a 64 KiB buffer on the stack. The whole WebAssembly stack is only 64 KiB. Reading must work in the browser without the stack overflowing, and the results must stay the same.

Right now `take` declares a local `std::uint8_t block[65536]` on every call. It loops, asking `in.readBlock` for at most that many bytes each time. It feeds each chunk to `greys_.add` and stops early on a short read. When `count` is zero, it still makes one zero-length `readBlock` call. In a native build, 64 KiB on the stack is harmless. Under WebAssembly the entire stack is 64 KiB, so this one frame uses it all up and overflows.

I'll make the buffer a member `std::vector<std::uint8_t>` of the same size, allocated once per object. I'll use `block_.data()` and `block_.size()` where `block` and `sizeof block` appear now, and add a comment explaining why the buffer lives on the heap. I'm not shrinking the buffer, so chunking behaviour stays the same. I'm not allocating inside `take` either, so repeated calls don't churn memory. The zero-count path still passes a valid pointer. A test should check that the greys collected from a large read match those from before, including a read that ends short and a zero count.